When a document is archived and a stored value is wider than the archive's field can take (for example CARNET written wider by another program), the user gets an error box that does not say which field is at fault. The box should name the field along with the engine's code. The archive must still store nothing: the document and its instalments stay where they were. Once the value fits, the same window should archive the document once.

The archive test already covers a refusing trigger: nothing reaches DOCUMORTOS, and the three PARCELAS rows and the number box stay as they were. After dropping the trigger I want a second refusal before the clean run. Another workstation writes CARNET = 'SS' into DOCUMENTOS for this proposal, I show the document again, and archiving must bring up msg::TextTooLong followed by "CARNET: 3163". DOCUMORTOS must still have no rows and PARCELAS must still have three. Then I set CARNET back to 'S', show the document again so the window holds the fitting value, and the existing clean archive checks run once.

The point is that a text-too-long error from the engine (3163) now names the field in every writer: endorsements (NOMCLIENTE), renewal audit (NOME) and instalment writers (P1). Pinning the whole message text, not only the trailing code, makes sure the field name comes from the failing column. The test has to drop the trigger before the wide value goes in. Otherwise the trigger's refusal would come first and hide the field message.